The low-battery countdown needs clearer ending rules. If the battery disappears, the user sets the action to none, or the host is stopped before the countdown runs out, the host must not run the action, and it must log "low-battery action cancelled". A system bus that accepts the connection but never answers, for example while logind is being asked to suspend, must not stop SIGTERM from ending the host at once. The ordinary low warning should also use the battery-low icon. Battery-caution is for the critically low warning.

The tests here already cover a countdown that the charger cancels, and the desktop test checks the exact notifications. For the first "Battery low" notification, that test still expects the "battery-caution" icon, the same icon as "Battery critically low". That is wrong. The low stage should show "battery-low" and keep "battery-caution" for the critical stage, so the expected Notify line changes to match. The critical expectation stays as it is.

The charger is only one of several ways a countdown can end without its action. The battery can vanish before the last check. The user can set lowAction to none while the countdown runs, and the host should pick that up when it rereads the settings at the last check. The host can be stopped mid-countdown. In every case the command must not run: no "low-battery action command" line, and no "ran" file created by the touch command. Each case also needs a clear record that the countdown ended, as the line "low-battery action cancelled".

I'll write these as one test over a small table. Each case has a name, a function that acts during the countdown, and the last line expected. The setup is the same each time: a command action with a 2-second delay, the battery at 2, and the host running. For the first two cases the next warning line must be the cancellation, read while the host is still running. For a stopped host nothing happens during the countdown. The cancellation can only show up in the output collected by stop(), so I search that output instead of reading the next warning. A std::function in the table keeps the cases side by side. Removing the sys/BAT0 directory stands in for the battery going away. Writing settings with lowAction set to none stands in for the user switching the action off.

The bus test needs its own harness. MockBus answers calls, and it skips the test when it is unavailable, but what I need is a bus that takes the connection and then says nothing. A plain Unix socket that binds and listens but never accepts or replies does exactly that, and it works wherever the tests run. I point DBUS_SYSTEM_BUS_ADDRESS at it and use a suspend action with a 1-second delay. I wait until the host logs "low-battery action suspend", so it is probably blocked asking logind. Then I plug in the charger and pause. stop() must return within 3 seconds, meaning SIGTERM is not stuck behind the hung call. The socket path goes into sun_path with strncpy bounded by sizeof minus one, and the listener is closed at the end. This needs sys/socket.h, sys/un.h, unistd.h, cstring and functional.

Other parts move with this. The policy probably needs a case where the action is switched to none before the last check, giving "announce" then "cancel". It also needs a rule that there is no repeat warning over a countdown. The settings reader should refuse values that are not numbers instead of reading them as 0, since a 0 would turn a warning off or start the action at once. Since the settings file holds a command line that the host runs, the prefs tool should probably write it with mode 0600 whatever the umask. I still need to check how the host rereads settings and cancels on the way out.

The tests should pin down three things. Each ending produces the cancellation line and never the command. Stopping the host counts as an ending, not as silence. Shutdown takes less than 3 seconds even when the bus never answers.